When `CARGO` points at a wrapper script that prints a line of its own before running cargo, tarnwick cannot read cargo's version from `cargo -V`. It treats the version as unknown, places the runner in the oldest cargo's form, and its answer says "the version of cargo is unknown". Under a real modern cargo the runner should go where that cargo lets it win over the user's. Otherwise the build script, which reruns when the runner variable changes, reruns needlessly. A wrapper's extra lines should not hide cargo's version. A wrapper that names no cargo version should still fall back and say so.

Today `parse_cargo_version` only accepts text that starts with "cargo " followed by a version. Any wrapper that echoes a banner first, such as "wrapper: starting cargo", makes the whole answer None. tarnwick then treats cargo as the oldest kind, puts the runner in the form that cargo understands, and reports the version as unknown. The cost is real: the build script reruns when the runner variable changes, so a wrong placement shows up as extra build script runs on every call. That is the case the end-to-end test should watch.

The fix belongs in the parser. It should read cargo's version from the line that starts with "cargo " among any lines a wrapper prints. Simply searching for the first "cargo " substring anywhere would be wrong, because a wrapper line like "wrapper: cargo 1.95.0" is not cargo speaking. The header comment then needs to say "on the line that starts so". If two lines name different versions, I cannot tell which one is cargo's, so the answer stays None. A repeated identical version is fine. Comparing versions needs `operator==` on `CargoVersion`, and a defaulted one is enough. Carriage returns before the newline must not break a line's parse. The parser unit test covers these cases directly: a wrapped line with CRLF, a duplicate, a conflict, and a line that does not start with "cargo ".

End to end, I want a test in the runner-naming suite. It writes two wrapper scripts around the real cargo, found through `resolve_toolchain_program("cargo", "CARGO")`, which is why this file needs `exec/toolchain.h`. The "banner" wrapper prints its line and then execs cargo. The "silent" wrapper answers `-V` with "wrapper 2.0" and passes every other call through. I first run cargo directly to get the baseline libtest results, which should be three, and reset the `build_runs` counter.

With the banner wrapper, both a filtered call and a bisect call should succeed. The filtered call should match the direct results. No answer should mention "version of cargo is unknown", and each call should run the build script at most once. With the silent wrapper, the results should still match. The answer should now contain the note that `cargo -V` printed no line, and it should name `runner_variable(host_of(crate))`, showing the fallback to the oldest form is stated openly. The wrappers need owner execute permission, or the server cannot launch them.